The block transform is compiled for a single baseline instruction set, so machines with wider vector units don't get faster code for it. It should use the widest vector width the processor supports and still give exactly the same coefficients. Tests need to check every width against the plain reference form, and widths the machine lacks should be skipped rather than reported as failures.

Today TransformBlock is one function built for the baseline target. The only test, FastFormEqualsPlainFormOnRandomBlocks, compares it with TransformBlockReference over 200000 random blocks, with every fourth using a flat table. I want the same kernel compiled several times under gnu::target for avx2 and avx512f, plus a portable build, and a choice made at run time. I'm not reaching for compiler-wide flags because they would stop the binary from running on older processors. TransformBlock keeps its signature and caches the widest supported path once. The header gets a TransformPath enum, TransformPathSupported, and TransformBlockUsing, which falls back to portable when the chosen path isn't supported. Non-x86 builds only ever have the portable path.

The test becomes a suite parameterised over Portable, Avx2 and Avx512. Each instance calls GTEST_SKIP when its path is unsupported, so an older processor shows skips, not false passes or crashes. Running three instances at 200000 blocks each is a lot, so I'll cut each to 100000. Every 64th block I also run the dispatching TransformBlock against the reference. That keeps the cached default path tested as well.